The route report's per-section site table copies the nine PUE-7 site coefficient headings and the code that formats each figure from the single-site table. Because of this, the two tables can drift apart when a coefficient or its heading changes. The section table should always show exactly the same columns and figures as the site table, with only the section number in front.

Right now SectionSiteTable builds its own header list, "Участок" followed by W0, Wг, Cx, αw, Kl, Kw, bэ, Ki and Kd. Each row formats those fields of TSiteClimate through a file-local General wrapper around FormatGeneral with ".". SiteTable does the same work with its own lambda. There are two copies of the column order and the formatting. If someone adds a coefficient to one of them, the other goes out of step without any warning.

I'm splitting SiteTable into SiteColumns and SiteRow and exposing both in the header. SectionSiteTable then takes those results and puts the "Участок" heading and a TCell holding k + 1 at the front. This is better than making SectionSiteTable call SiteTable and reshape what it returns, because it keeps the prefix step simple. Once it's done, the local General helper here has no callers and should go. The shared SiteRow probably relies on a General that is visible from its own file, and that needs a check. A test should confirm that SectionSiteTable's columns equal "Участок" followed by SiteColumns(), and that each row is the section number followed by SiteRow for that section. A route with no sections should still give the header and no rows.